In an Arabic desktop locale the port field shows the port in Arabic-Indic digits, although a port number should always read as plain ASCII digits without grouping. Parsing must still accept both ASCII digits and whatever digits the user's keyboard types, and it must still reject group separators.

Right now portText copies the given locale and only turns off group separators. The digits themselves still come from that locale, so an Arabic (Egypt) locale renders 65534 in Arabic-Indic digits. A port has one fixed format, so the locale parameter on portText has no purpose. I'll drop it and return QString::number(port). Callers that pass a locale need a look. The header comment and the default argument also need updating.

parsePort presently reads only in the given locale. After the change a field could hold ASCII digits from portText while an Arabic keyboard types Arabic-Indic digits. So I try QLocale::c() first and then the user's locale, each with RejectGroupSeparator. Whichever parses first wins, and if neither does the result is nullopt. Both attempts reject "65.534", so a German or Arabic grouping never gets through. The test should set German and Arabic defaults and check that portText gives "65534" and that "65.534" is rejected. It should also check that "٩٣١٢" parses as 9312 under Arabic. Saving and restoring the default locale keeps the other tests isolated.